Undoing a session checks the sessions created after it, and that check is slow and wasteful when there are many or large journals. Every journal is read whole before anyone knows whether its session is wanted. Every entry's paths are then copied into lookup maps, even for an undo that never asks about moves or overwrites, such as an undo of plain files. Memory use and time should scale with what the undo actually asks, without changing its answers.

Today `LaterSessions::load()` walks every later journal and skips entries an earlier undo marked. For the rest it records `claims_` for strictly later sessions and fills `set_aside_` from backups. For non-copies it fills `moves_`, and all three key by owned `std::string`, so each path is copied or moved out of the entry. I want to keep the entries and index them by view. `load()` filters out undone entries and moves the meta into `sessions_` and the entries into a new `entries_` vector. Only once that vector stops changing does it build `claims_`, keyed by `std::string_view`. `claims_` stays eager because `session_claiming` needs it anyway. The move and overwrite maps get built lazily in `index_moves()`, which `session_holding` and `session_replacing` call in place of `load()`. I need to be careful that no push to `entries_` or to an inner vector happens after any view is taken. That is why the claims loop runs in a second pass and a comment records that the maps point into `entries_`.

`moves_after` switches to `string_view` paths. The callers pass `path.native()` to avoid a temporary, which probably assumes a POSIX `std::string` native format. The journal loader should also read a 64 KiB head first and read the whole file only for wanted sessions or when the head alone yields no meta. It has to handle a meta longer than the head and a file that grew after it was opened. A test should cover long metas, entries far past the head, truncated files, array-form journals and silent skips.